The discounted-cash-flow template class carries its own copies of work that its sibling templates share: a hand-written id-to-question switch, a solution switch, answer formatting, help and reference page tables, private dollar and percent helpers, and a separate write routine and read routine for the saved problem record that must list the same fields in the same order. These copies can drift apart. The class should declare its record fields once and use the shared text formatting. Saved files, displayed text and answers must stay exactly as they are today, and a stored record rewritten in place must keep its length.

Today CDCF derives from TemplateBase and does everything itself. Serves lists the ids it owns: 1500–1506, 1600–1613, and 1700, 1701, 1703, 1704 and 17202. NumProbs returns 4 for 1612, 3 for 1613 and 5 otherwise. GenerateQuestion and CorrectSolution each switch on m_templateId. FormatAnswer picks dollars, percent or years by id. DisplayZavHelp and DisplayZavText map id ranges to anchors. FileOutProblemBinary and FileInProblemBinary each walk about two dozen fields. The writer and the reader are two separate lists that must agree field for field and type for type. Any edit to one without the other corrupts every saved set silently. That duplication, together with the per-template copies of the dispatch, is what I want gone from this file.

The class's own work shrinks to drawing values (InitForVars), formatting them (FormatForVars), and declaring its record once. CDCF moves onto FamilyTemplate. I replace the two binary routines with a single RecordBlock that describes the fields in order through a RecordFields chain, so that one description drives both writing and reading. I considered keeping the paired routines and only sharing the helpers. That would leave the drift hazard in place, so I reject it. The id tables, page anchors, question dispatch and answer kinds leave this file. Wherever they end up, I still need to check that they match the old tables exactly. That includes 17202 sitting beside 1700, 1701, 1703 and 1704, and sharing the "icf.htm#pvp2" page with 1703. Why that id is 17202 is unclear, but it is a persisted value and must not change. The old "Undefined template" and unknown-id fallbacks also need a matching behaviour in the shared layer.

The order and widths in RecordBlock must match the old writer exactly. The template id comes first. Then come Rate, APR and EAR as singles, PeriodsPerYear as an integer, PeriodRate as a single, AmountClass as an integer, and Years, PV and FV as singles. Payment is a long. Then PVA, PVADue, FVA, FVADue, PerpPayment, Growth and PVPerp follow as singles. After that come the three strings PeriodWord, Item and YearsWords, then the years text, and finally NameIdx. The old code then called FileOutChoiceAndAnswers and FileInChoiceAndAnswers. RecordBlock no longer does that, so I have to confirm the shared record path still appends the choice and answers at the same position.

The years text is the subtle field. On read, the old code kept the loaded string in m_StoredYearsText as well as in m_YearsText. On write, it preferred the stored copy over a freshly formatted m_YearsText. This lets a record loaded and rewritten in place keep its byte length even if reformatting would give a different string. KeptText(m_YearsText, m_StoredYearsText) has to reproduce both halves of that behaviour. A freshly drawn problem has no stored copy, so it writes the formatted text. I note this with a comment in the file, because the reason is not obvious.

FormatForVars moves to MoneyText, PercentText and FixedText. The old DollarText formatted to zero decimals, added thousands separators and prefixed a dollar sign. The old PercentText formatted to one decimal and suffixed a percent sign. The years text was FormatDecimals with zero places. So I pass 0 for money, 1 for rates and 0 for years, and I need to verify that the shared helpers produce identical strings, including for negatives and values that round. The now-unused includes (CFile, NumberText, ProgramFolders, ReferencePage) go away. The header moves under templates/tvm, and its declarations also need updating.

Tests should pin down three things. First, a byte-for-byte round trip of a saved CDCF record against a known-good file. Second, an in-place rewrite of a loaded record whose years text differs from a fresh format, with its length unchanged. Third, the exact text produced for each amount and rate field. They should also cover, for every served id including 17202, the question chosen, the solution field, the answer format (years suffix for 1611), the problem count for 1612 and 1613, and the help and reference anchors.